When a map's roles are built, the player's starting position is kept in a separate three-float array owned by the role table. Map-change logic keeps its own notion of the entry point, so the two can disagree. Building the roles should fill the single shared map entry position instead.

Right now `settle_shape` does two things when a role's STATE has `state_player` set. It records the index in `player_role_index`, and it copies `role.X`, `role.Y` and `role.Z` into the global `player_entry_pos[3]`. That array is defined here and exported from the role header. So there are two homes for "where the player enters the map". I want one: the `map_entry_pos` value with `x`/`y`/`z` members that lives with the map-change code. Its declaration probably still needs adding or checking in field/map_change.h.

I could keep `player_entry_pos` and copy it across somewhere later. That keeps the duplication, though, and leaves room for the two copies to drift. Instead I'll include field/map_change.h here and write the coordinates straight into `map_entry_pos`. Then I'll drop both the definition and the extern declaration.

Every other reader of `player_entry_pos` has to move over too. The map roles test should now assert that the role at index 5 sets `map_entry_pos.x` to 55 and `map_entry_pos.y` to -10.